Right after the covers go up and the lock selection is set, the code checks who really holds it. If the selection has already passed to a client that then ended, the holder is none, but the code still asks for the process of that non-window. The same "yield to a successor, or complain and take it back" decision is also written out separately when taking the lock, after showing, and when the selection moves, and the copies have drifted apart. An empty holder should be handled the same way everywhere, and the three paths should make one decision.

Today there are three places that look at who owns the lock selection. With unlessHeld set, the code checks `held != XCB_NONE` before calling `pidOf`, and it calls `pidOf(held)` a second time for `warnTaken`. In `selectionMoved`, it maps a none owner to pid 0 and runs the full decision: if `maySucceed(pid)`, record `successor_` and `handOver()`, otherwise `warnTaken(pid)` and `claim()`. After `xcb_set_selection_owner` in the show path, it only tests `held != screens_[0].cover` and then calls `maySucceed(pidOf(held))` even when `held` is `XCB_NONE`. It then repeats the warn-and-claim step inline. Asking for the pid of no window is the real defect. At best it wastes a round trip, and it probably gives an error or a meaningless answer.

I'll pull the decision out of `selectionMoved` into one helper, `yieldsTo(held)`. It maps none to pid 0, and if `maySucceed` allows it, it sets `successor_` and returns true. Otherwise it warns, reclaims and returns false. `selectionMoved` then hands over when the helper returns true. The show path calls the same helper, so the none case comes for free. It also no longer sets `successor_` itself or repeats the warn-and-claim lines. I keep the `isCover` early return in `selectionMoved` and the cover comparison in show ahead of the helper, because our own cover is not something to yield to or reclaim from.

The unlessHeld path is different. It must disconnect and return, not reclaim, so it cannot use the helper. I'll only compute the pid once there, using the same none-to-0 mapping, and pass it to both `maySucceed` and `warnTaken`. This relies on `maySucceed(0)` being false, which `selectionMoved` already assumes when it warns about pid 0. I should confirm that against the function itself. While I'm in the poll loop, I'll split the nested ternary for the interval into a named `settled` flag. The result is unchanged (1000 ms when settled, 50 ms otherwise); `confirmed_` is wrapped in `bool()` in case it is not a plain bool.

A test should make the selection owner come back as none right after show and check three things. No pid lookup happens on window 0, the cover is not taken down, and the selection is claimed again with a warning. It should also check that a legitimate successor's cover still supersedes this one and becomes `successor_`, and that `selectionMoved` behaves as it did before.